Several things on the macro page go wrong once a person uses it through the window. The "more" menu on a macro row copies or deletes the macro that is shown rather than the one on that row, and afterwards the list can disagree with the stored macros. The step editor can lose track of its step when steps are inserted, moved or deleted, so a typed delay lands on the wrong step. The key field grabs the next key press even without focus, after leaving the page, or when the window is inactive. Each should behave as a person expects.

Today the step editor's key field starts waiting for a key when it is clicked (notification 2). MacroPage::ObserveInput checks capturingKey_, and the next key-down that CaptureKey can name rewrites the press/release pair. Nothing ends that wait when the field loses focus, when another tab is chosen, or when the window is deactivated. A stray key typed later can therefore overwrite a step. I want capture to be tied to focus. I'll replace the plain MEdit with a CaptureField and have the page share a KeyCapture object, which it now takes by reference in its constructor. Capture starts when the field gains focus, which the existing test reaches through notification 30, and it stops when focus goes. A Leave() method stops recording, clears the field's focus if it has it, and calls capture_.Stop(KeyCapture::kMacroStepTarget). That gives one rule in one place instead of a flag the page has to remember to reset. The old path in ObserveInput goes away.

The step editor keeps an index into the list. Insert and Move currently build a fresh vector from ListItems and call SaveItems, so the index that editorIndex_ holds goes stale whenever rows shift. Recomputing the index by hand in each operation is the obvious alternative, but it is easy to get wrong in every case. Instead I'll carry each step's original position through the edit, as a Step with a was field from ListSteps. SaveSteps then finds where the edited step ended up. If the step is gone, the editor hides. If the store rejects the save, the editor also hides, because the list then shows the store's steps, which may not include it. After an insert, when the editor was already open, it reopens on the inserted step, which the list selects.

For the macro list, Fill appends rows and ListMacro adds one row per new macro. That lets the list's order and names drift from what ReadMacros returns. A single ListMacros(id) that rebuilds from the store and selects the given macro keeps the two in step after copy and delete. The "more" menu must act on the row it was opened from, even when another macro is shown. Deleting a macro also has to clear any button that was bound to it. The name the next new macro gets should not collide with an existing one, which is probably already handled but worth pinning.

For the existing fixture, the constructor needs a capture_ member passed in. The key test will focus the field with notification 30 and feed WM_KEYDOWN through capture_.TakeMessage instead of ObserveInput. Names() becomes a shared RowNames helper so the new fixture can reuse it.

I'll add a fixture that drives the real window. One test copies and deletes from row 0 while another macro is shown, and checks stored names, list names, item data, copied steps and the unbound button. A second test types delays after insert, move, menu moves with the selection changed underneath, and deletes of another step and then its own step, after which the editor area must be hidden and a typed value must do nothing. A third test covers losing focus, leaving the page and deactivating the window. In each case capture must go inactive, later keys must not change the steps, and the field must show "Q" again rather than its tip.

A last test checks the default radios with no macro (recorded delays, play times), the arrows showing only while a step is being edited, the defaults coming back once every macro is deleted, and the export and import dialogs using the filters "Macro (*.xml)" and "Macros (*.xml)".